Long design and convergence runs print nothing until they finish, so on a terminal they look hung. A one-line status on standard error that rewrites itself as the job goes on is wanted. It must appear only when stderr is an interactive terminal or console, never in pipes or logs.

The platform layer already wraps process status, environment setting and guarding of the standard descriptors, with one Windows branch and one POSIX branch. It has no way to ask whether standard error is a terminal. The progress code needs that answer so it can decide whether rewriting a line with carriage returns makes sense. I add sys_stderr_is_terminal to both branches and declare it in the header beside sys_guard_std. On POSIX I use isatty(2). On Windows GetConsoleMode on the STD_ERROR_HANDLE succeeds only for a console, so I test its result against zero.

I check for a console rather than calling _isatty on Windows because _isatty also counts character devices such as NUL. A redirected or closed stderr must give false, and then the progress line stays silent. A test should pin this down: run with stderr sent to a file or pipe, and the captured output should contain no progress text.